The printf argument list in KnownBuildAdjuster::TuneDeviceSettings is wrapped differently from how the project's formatter lays out lines. Other sources have drifted in the same way. This creates noise whenever someone runs the formatter. The call should match the formatter's output, with the same behaviour and the same message.

The "[QXV] DeviceSettings tuned" printf in TuneDeviceSettings breaks its arguments at points the formatter would not choose. Load<int32_t>(s + kPixelThreshold) sits on a separate line from oldThreshold, even though both fit within the column limit. Because of this, a formatter run rewrites these lines, and that churn hides real edits. I am only refilling the argument list so that each line is packed to the limit. The format string stays untouched. The order of the arguments stays exactly the same: quality name, old and new scale, old and new threshold, old and new coverage, old OPP_LOD, new OPP_LOD tiers, and wheels. That order must keep lining up with the %s/%.2f/%d/%.4f specifiers.

Other files need the same treatment, such as the JNI touch handlers and the snprintf in WriteState. In WriteState the formatter splits string literals mid-specifier, for example "%" followed by "u". Adjacent literals concatenate back to the same text, so that split is harmless. No test is needed beyond confirming that the code still compiles and that a second formatter pass leaves it unchanged.